GRIB2 fields packed with JPEG 2000 cannot be read today. Only complex packing and CCSDS messages get their integers decoded here, so any field stored in JPEG 2000 is left without decoded integers. Many GRIB2 feeds use JPEG 2000, so those fields need to decode the same way the other compressed packings already do.

Right now integers_of hands back the cached PackedIntegers if scratch.integers_held is set. Otherwise it tries decode_complex_integers on the message bytes, then decode_ccsds_integers. If both decline, it returns nullptr, and the caller probably falls back to another path or gives up. JPEG 2000 packing never gets a decoder here, so those messages land in the nullptr case. The simplest fix that keeps the existing shape is one more decoder at the end of that chain. It would take the same scratch.bytes and f.points and fill the same PackedIntegers. It should decline (return false) for messages that are not JPEG 2000, so the result is cached exactly once like the others. I also need to include its header next to the others and update the comment.

What the decoder stores needs care. PackedIntegers is either signed 4-byte values in x, or unsigned samples of `bytes` bytes each in samples, with `bytes` 0 meaning x. The JPEG decoder must pick one of those forms and set `bytes` consistently, and the downstream value maker must handle it. Tests should cover three things. A JPEG 2000 field should decode to the expected values. Other packings should be unaffected. A message the decoder declines should still give nullptr.